Two problems come from ids and URLs that a page or a remote server supplies. First, an id is pasted straight into a request path. An id containing "/", "?", "#", "%" or blanks, or made only of dots, can therefore reach a different path or query than intended. Ids should stay inside their one path segment, and ordinary ids should come out unchanged. Second, fetching downloaded code currently follows redirects between http and https. A request for downloaded code should start on https and stay on https through every redirect.

Today the HTTP client sends every request with the same redirect rule: CURLOPT_REDIR_PROTOCOLS_STR is "http,https". A caller has no way to demand that a request starts on https and stays there. Separately, callers such as engine_install build URLs by concatenating kHubPath with the raw id. Any character that ends a segment or starts a query or fragment changes what is fetched. So does "%", which reads as an escape, and so does a segment of only dots, which names another path.

For the segment encoder, I percent-encode only what is needed. That covers bytes at or below 0x20 and at or above 0x7F, plus "/", "\", "?", "#" and "%". Everything else passes through, so an id that worked before keeps its exact form, including a release id's JSON text with its quotes. I don't use curl's full escaping, because it would rewrite such ids. A non-empty text made only of dots gets every dot encoded. The empty string stays empty. I use uppercase hex. Tests should check unchanged ordinary ids, "a/b" becoming "a%2Fb", ".." becoming "%2E%2E", "..." being fully encoded, and a high byte such as 0xC3 becoming "%C3".

For https, I add an https_only flag on Request, defaulting to false so existing callers keep "http,https". When it is set, I also set CURLOPT_PROTOCOLS_STR to "https", so an http first URL fails with the client's own text, and I restrict redirects to https. The updater's download should set this flag. It also needs a size cap, and it still needs its own early check for an absolute https URL. A test should confirm that an https-to-http redirect fails the send.